Point reads and writes (POINTGETVALUE, POINTMODIFY) run their own exchanges today: the data commands frame the request, send it on the serial line or over Modbus/TCP, and wait for the reply themselves. That duplicates the work the transaction engine already does for other requests, so two places hold the wire timing and reply handling and can drift apart. Point commands should make each request as a single exchange on the site's link, through the same path every other request uses. Their visible behaviour and timing must stay the same.

Right now PointGetValue checks flags_.TCPMode and hands the whole command to ReadPointTCP. Otherwise it calls ReadSerial, which holds its own wait loops. On RTU that loop is up to kRtuPasses of kRtuPassPeriods and ends at the first pass without a byte. On ASCII it waits up to kAsciiPasses for the end of line, and resets the link when nothing at all came back. The TCP path waits kReadyPasses to be able to send and kReplyPasses for the reply, using WaitFor. To do all this, DataCommands holds the codec, the serial line, the TCP link and the delay clock, so it is a second transaction engine in miniature.

I would rather not move ReadSerial and the TCP reads into the engine as more special-case methods. Instead, the engine gets one exchange taking a Modbus request and a named wait policy. The policy carries the attempts and link resets, and the framing table picks the serial or TCP framing. DataCommands then builds the request, calls that exchange once, and decodes the value. It keeps only site_, flags_, session_, points_, transactions_, log_ and its alarms_. The engine's parts gain the TCP link and a receive buffer in place of the codec.

The edge cases must hold. An address that does not parse still fails at once, with nothing sent and nothing waited for. The RTU early stop, the ASCII silent-line reset and the TCP ready and reply waits must each survive as a policy. Anything else that calls ReadPointTCP or WritePointTCP, probably the command dispatch, needs a look. PointModify probably had the same TCP branch. Tests should pin down one point read and one point write on each of RTU, ASCII and TCP, including timeouts and the silent-ASCII reset, plus an unparseable address that produces no traffic.